On a heavily loaded computer the boot loader can get its thread back only after the controller's answer has arrived on time and the frame's answer wait has run out. The loader should take that answer instead of treating the frame as unanswered and sending it again. A needless resend makes the controller repeat frames and slows or disturbs the image upload, so a stalled loader thread must not turn a good exchange into a retry.

When the loader's thread is stalled, the controller's answer can already be waiting on the port by the time the wait's deadline is checked. I suspect the wait in the boot protocol looks at the deadline before it drains what has come in, so a late wake-up counts as a timeout and the frame goes out again. I still need to look at the frame wait in the boot protocol and see where it gives up. The fix I want is to read whatever has arrived before deciding the time has passed. Simply raising frameAnswerMs would only hide the problem: any stall longer than the wait would bring it back.

The test has to produce the stall without a genuinely busy machine. I use a one-millisecond QTimer whose handler runs inside the loader's wait. Each time the simulator's framesAccepted count goes up, the handler sleeps for three times the 100 ms frame wait. That way the answer is surely in and the deadline surely past before the loader looks. lateAnswerQuietMs is also set to 100, so the quiet period cannot mask a resend.

For a 300-byte image the test should pin these points:
- the hold ran three times, once per frame;
- frameSends() is 3;
- the simulator's framesRepeated is 0;
- the first 300 bytes of the simulator's memory match the image.

Before the upload, a first protocol instance using quick() runs sync() and uploadKernel() so the controller is ready for sendImage.

The simulator must itself answer in time for this to mean anything. Its memory-file writes should move off the line thread onto a separate writer, so a slow disk cannot delay answers. flushMemory() and stop() will then wait until the handed-over data is written.